The error envelope cannot tell the page when a statement timed out waiting for another session's lock, or when a commit was sent and no reply came, leaving its outcome unknown. Both currently surface as a generic timeout or as no code at all. Callers need distinct codes so they can react appropriately, such as retrying versus checking whether the data landed.

Right now Error::Code stops at kTimeout, and CodeName maps each code to an envelope name, returning empty for kOther. WithCause builds an error carrying only a message plus an attached cause. Its code is always kOther, so the outer error can only show a code through the cause. For an unknown commit outcome I want the outer error to carry kOutcomeUnknown while the underlying kTimeout stays reachable via Is. So WithCause gets a trailing Code parameter, defaulting to kOther so existing callers are unchanged, and it is passed to the Error constructor.

I am also adding kLockTimeout and kOutcomeUnknown to the enum, with CodeName cases for "lock_timeout" and "outcome_unknown", and updating the header doc comment. A test should check that FirstCode returns the outer code, that Is still finds the cause's kTimeout, and that the new names plus the empty kOther name come out correctly. Callers that should raise these codes probably still need a look.